The shared helper that runs the command-line program in tests has grown more than it needs. Standard input can come from a descriptor, from a file path, or from /dev/null, and two ways of feeding a file is one too many. It also offers folder-listing and unnamed-file checks that probably only the interruption tests use. The helper should offer one way to feed standard input: a descriptor the test holds, or /dev/null when none is given. Checks used by one suite should live in that suite. Behaviour of existing tests must not change.

Right now the forked child in `CliProcess` picks standard input in three ways. It uses `inputFd` when that is 0 or more. Otherwise it opens `inputPath` read-only, or "/dev/null" when `inputPath` is empty. A test that wants a file as input can open it itself and pass the descriptor, so `inputPath` only widens the surface. I'll drop it from `CliCommand` and make the child open "/dev/null" whenever `inputFd` is negative. The header comment on `inputFd` then has to say that -1 means /dev/null. I still need to search the tests for uses of `inputPath` and turn each into an opened descriptor. The error path stays as it is: if the open or any `dup2` fails, the child exits with 126.

`listing` and `holdsUnnamedFileIn` look like they only serve the run folder in the interruption, file-size and standard-output tests. I'll move both, with their comments, into that test file's anonymous namespace and remove their declarations from the header. That file then needs `<algorithm>`, both for the sort in `listing` and for a `std::any_of` that replaces the hand loop looking for names that start with "." plus the target plus ".". I'll check that no other test calls them.

In `wait()` I'll fold the `ended` flag straight into the condition. The timeout still reports "the command did not end; killed" and returns an empty outcome. A test should confirm that a command given no descriptor reads an empty standard input. The interruption rows should keep spotting leftover temporary files, named and unnamed alike.